When settings are adopted from a UTF-8 file, the name reported for the kept copy is cut from the full path at the last backslash byte. In an ANSI code page whose two-byte characters can end in that byte, the reported name is probably wrong. The name should come out right, and the byte order mark handling should stay the same.

In `keepCopy`, the short name returned to the caller comes from `name.substr(name.rfind('\\') + 1)`. That is a raw byte search. In a double-byte ANSI code page the second byte of a character can probably equal a backslash, so the cut can land inside a character and yield a wrong, half-character name. The project already has `platform/ansi_text.h`, so I will use its `ansi::afterLastBackslash` rather than write a second scanner that knows about lead bytes. I still need to check that it keeps today's result when there is no backslash at all: `rfind` gives npos, and npos plus one is 0, which returns the whole name.

While I am here, `adoptUtf8Settings` checks for and strips the byte order mark by hand, with the same literal that `isUtf8Text` uses. I am moving that into the encoding code as `withoutByteOrderMark`, sharing one `marked` check, so the two places cannot drift apart. Tests should cover settings with and without the mark, input shorter than three bytes, a path with no backslash, and a path holding a double-byte character whose trail byte is a backslash.